The statistics table still gets its inputs as text. `ChargeStats` takes the seven running totals as the strings shown in the score boxes and the game counter as a string, then parses them with its own rules. Reading stops at the first total that is not an integer, an empty first box zeroes everyone, and some empty boxes are skipped. `TableStats` parses the counter again. The statistics should instead take the totals and the count as the numbers the loaded sheet already holds. They would then match the sheet exactly, with no dependence on how the boxes display them.

Today `ChargeStats` has two overloads. One takes a file path and builds an `IniFile` from it. Both take a `std::array<QString, 8>` of box texts and a `QString` counter. After resetting each slot's stats and keeping the name, it walks slots 1 to 7. For slots above 3 it skips an empty text. Otherwise it runs `lisEntier` and breaks out of the loop at the first failure, so every later slot keeps a total of zero. The counter goes through `lisEntier(compteur).value_or(0)` before reaching `numerosParties`. `TableStats` repeats that parse for its own `parties`. The existing tests pin this text behaviour: "Score1 vide" gives all zeros, "non entier : la suite à 0" stops at the bad box, and "hors 32 bits" rejects an oversized value.

The cause is that the statistics read from the display layer rather than from the model. The loaded sheet already carries its totals and game count as integers. Round-tripping them through box text adds failure modes that only exist because of the strings. I could keep the string signatures and just harden the parsing, but that preserves the duplication and the odd break-on-first-bad-box rule. Instead I make both functions take numbers. `ChargeStats` will take the totals in the same integer form the loaded sheet uses, indexed by slot, plus a `qint32` counter. `TableStats` will take the `qint32` counter too. The totals loop becomes a plain copy per slot.

The clamping of an absurd counter stays, because `numerosParties` still limits it to the games the sheet holds. The comment about a non-integer counter counting no game no longer applies and goes away. I also drop the path overload. Callers will construct `IniFile` themselves, which makes the file read explicit at the call site.

In the test file, every `QStringLiteral("7")`-style counter becomes an integer literal. `troisMortsSeptJoueurs` passes `f.parties` directly, and no longer goes through `QString::number`. The sheet's totals field is now `f.totaux` rather than `f.boitesTotaux`, so `joueursEnJeuCommeAuChargement` and `troisMortsSeptJoueurs` change with it. The test that loops over "abc", "", "-3" and "3" keeps its inputs but converts them with `QByteArray::toInt`. That turns "abc" and "" into 0, so they still count no game. Presumably "-3" also yields no games through `numerosParties`, which the existing expectation of zero prises asserts. `totauxDesBoites` opens a missing sheet through an explicit `IniFile` now that the path overload is gone.

Since strings no longer exist at this boundary, the `totauxDesBoites` data table is rebuilt around integers. The empty-box and non-integer rows have nothing left to express. One row keeps the signed values. Another fills all seven slots with mixed signs to show that no slot is skipped any more. A third puts `std::numeric_limits<qint32>::min()` and `max()` into slots 1 and 2 to check that the extremes copy unchanged. That needs `<limits>`.

The test should also pin that a total set before the call, like slot 6's 123, is overwritten and not kept. It should check that `Nombre` falls back to its default of 3 when the sheet is absent. Other callers, such as the save path whose `numero` also becomes an integer, will need the same update and a look at whether anything else still passes box text.